When a list is created and then resized several times before it is first shown, its header and row images are redrawn at every resize, even though only the last size is ever seen. That is wasted work on each setup and each layout pass. The images should be drawn once, when the list actually paints, from the size it has at that moment. An unchanged header should still keep the images from last time, and the list should look exactly as it does now.

Right now UpdateHeaderImages does two things. It compares a fresh HeaderLook with m_headerLook and returns false when nothing changed and m_bmpHeader already holds an image. Otherwise it immediately resizes m_sizeRowBuffer, recreates m_bmpRowBackground and m_bmpRowBuffer, and draws every caption into the header bitmap. Every geometry change that reaches this function with a new look therefore pays for a full redraw, even when no paint happens in between.

I want to split deciding from drawing. UpdateHeaderImages will only store the new look, mark the images as due, and return true, which now means "to be drawn anew" rather than "drawn". The drawing moves to DrawHeaderImages, which OnPaint calls right after SyncGeometry. It does nothing unless a drawing is due, and it reads the list rect, m_nLineHeight, GetRowHeight and m_rcHeader at paint time. The early-out needs care. A look that is recorded but not yet drawn still leaves m_bmpHeader null, so the old null-image test alone would re-flag it on every call. Accepting either a pending flag or a drawn image keeps repeated identical updates cheap. I would rather defer through a flag than invalidate and redraw inside OnPaint unconditionally, because unchanged rows must keep reusing the old images.

There is one risk. Anything that reads m_bmpHeader, m_sizeRowBuffer or the row bitmaps between an update and the next paint would now see stale or empty data, so the other users need a look. Callers that treat the return value as "repaint needed" probably still work. A test should check that several resizes before the first show produce a single drawing at the final width. It should also check that an unchanged look after painting returns false, and that the row buffers match the painted width and row height.